In the folder picker, clicking New Folder with the name field empty shows a confusing "File exists" error that names the parent folder. Instead, the user should be told that the new folder needs a name and where to type it. Nothing should be created, and the picker should stay where it is.

Today make_new_folder joins folder and name and calls mkdir on the result. With an empty name, that path is just the current folder, which already exists. So mkdir fails with EEXIST, and the user sees the error text for the parent folder, as if they had tried to recreate it. The cause is that an empty name never reaches a meaningful mkdir, so the fix belongs before the call. I could try to reword the EEXIST message, but that path also covers real "already exists" cases, so I'd rather catch the empty name up front. When it is empty, I'll raise an alert on kWinPicker that says a name is needed and points to the field above the buttons, then return without touching the disk. This is the user's slip, not a program fault, so the alert should only be shown and logged, with no memory dump. I'll name that alert mode with a constant and pass __LINE__ as the source line.

The picker test for New Folder should start by clicking New Folder with no name typed. It should check for exactly one alert with the two message lines and two empty strings. It should also check that the window is still the picker, that the folder is unchanged, and that the listing still shows only "alpha". Then the test goes on to the existing cases of a successful folder and refused ones.